The root inspection report for the segmented market-data WAL says only that the log is unclean. It gives the gap count and a torn-tail flag, but not where the first damage lies. Readers cannot tell which prefix of the log is trustworthy. I want the report to name the earliest damage in log order, so that a reader can stop before it and hand over only the clean prefix.

Today inspect_segment_root marks a root unclean when a segment id does not follow the previous one, or when the previous segment is unsealed. It counts those breaks in sequence_gaps and clears clean. The per-segment scan probably already reports its own first damage, but the root report drops that, so the position of the first fault is lost. I am adding an optional first damage to MarketDataWalRootReport. It is present exactly when clean is false, and it is ordered so that a break between segments wins over damage inside the later segment. The break is either a missing segment, recorded with the expected and found id, or an unsealed predecessor. Scan damage fills in its segment id and path when they are left at zero.

Other code has to follow. The reader needs a scope choice between the whole log and the clean prefix, plus a count of skipped frames. It also needs a path that reuses an already inspected report, so a verifying caller does not scan twice. Tests should cover these cases: a missing first segment (expected 1), an unsealed predecessor, and a gap that precedes in-segment damage. They should also check that a clean root has no first damage.